Turning absolute paths into macro form, such as $(BDS)\lib, goes wrong when the path spells the IDE folder with characters whose case-folded form has a different byte length, for example the long s (U+017F) standing for "s". The path is then cut at the wrong byte and the result is garbled. Such paths should be left whole, while a folder that differs only in letter case should still get its macro. Separately, the batch-file variable reader is wanted for use outside this file.

StartsWithDir asks platform::StartsTextLocale whether dir begins with prefix plus a backslash, comparing by the user's locale the way the IDE compares folders. The callers then cut dir at prefix.size(). A locale match says nothing about byte lengths. "\u017F" is two bytes in UTF-8 and folds to the one-byte "s", so a path can match while its folder spelling has a different length from prefix, and the cut lands in the wrong place. I am keeping the locale comparison, because dropping to an ASCII or byte comparison would stop matching folders the IDE treats as equal. The fix is to compare exactly the first prefix.size() bytes of dir with SameTextLocale and to require that the byte at that index is '\\'. A spelling of another length then simply fails to match, and the path is left unchanged. An empty prefix still never matches, and dir has to be strictly longer than prefix.

ReadBatchVariables moves out of the anonymous namespace and gets a declaration in the header, which needs <map> and platform/Text.h for AsciiCaseLess. InitialPath moves up so the namespace closes sooner. The test should check that an uppercased root with "\lib" still becomes $(BDS)\lib, and that a root with one "s" replaced by U+017F comes back unchanged.